In a rendered markdown message, each text block keeps its own selection, so a user cannot drag a selection across paragraphs, lists or tables and copy the message text in one go. The wanted outcome is one selection spanning all the text of a message view. Copied table text should keep cells apart by tabs and rows by newlines.

Today every MarkdownTextBlock holds its own QTextCursor selection. It selects within itself, selects a paragraph on double click and copies on its own, and it clears that cursor whenever its writer changes or its document is written again. A drag therefore stops at the edge of a block, and a message made of many blocks cannot be copied as a whole. The view, which owns the blocks, is the natural owner of one shared selection. I give MarkDownView a MarkdownSelection member, built with the view as its parent, and expose it through selection(). I call blocksChanged() on it in _build, after the cut notice is shown or hidden and before the margins are set, so it learns when blocks come and go. Each block then looks up the selection of the view it stands in, or uses one of its own when it stands alone.

The blocks stop owning a cursor. Instead they expose positionAt, textBetween and setHighlight, and they signal changed() so the selection can follow a relayout. The block's cursor-based helpers go, and selectParagraph goes with them. Blocks that a rebuild has taken out must drop out of the selection. For that I move the hidden-ancestor test from _isGone into MarkdownBlockGroups::isTakenOut so both places share it. Text copied from a table's document should come out with tab-separated cells and newline-separated rows, skipping the empty lines around the table. Tests should cover a drag across several blocks, copying that spans a table, and clearing the selection when a block's writer is replaced.